When the browse dialog resumes at a remembered position for a server, the Back button is stuck: the browser was jumped there and has nothing to go back to, so the user cannot climb out of the branch. Back from a resumed or jumped-to position should lead to the root. A second problem: if the remembered branch no longer exists on the server, the dialog should open at the root and show no error. Both paths need coverage in the live session test.

Right now TVelqorBrowserCore::MoveUp returns false in two cases: at the root, or when history_ is empty. MoveTo is a jump, and a jump forgets the stack. So after TForm1::ReturnToBrowsePosition moves the browser to a saved branch, Back has nothing to pop and does nothing. The path to that branch is not known. Rebuilding it by splitting ItemName is tempting, but it assumes a naming scheme that servers do not share. The root, though, is always above any position. So when history_ is empty but the current position is not the root, MoveUp should call MoveToRoot. At the root it still returns false. The header comment should say this, and the XML-DA browser test that expected MoveUp to fail after a jump now expects it to reach the root, with an empty ItemName, and then to fail at the root.

ReturnToBrowsePosition has a related gap. It only catches exceptions and ignores the result of MoveTo. If the branch is gone and MoveTo returns false without throwing, the browser may be left in an unclear state. I'll record whether MoveTo succeeded. If it did not, whether it returned false or threw, I'll call MoveToRoot, so browsing starts at the root either way.

In the live session test I want to pin down three things. First, after resuming at the saved position, clicking bBack shows the root, where "Plant" is listed. Second, I write a browse position for a branch that does not exist, "No/Such/Branch", straight into WindowSettings for the server, and open a new window. The dialog should list "Plant" at the root. Third, the recorded errors should stay empty. To do this, the test needs the WindowSettings header and the server name, taken before the form is reset.